Importing GIFT quiz files falls over on files that real platforms write. One bad question aborts the whole file. Choices with "=" or "~" in their text ("x=5", "=~5 km"), the "~=" right-answer form, a format tag before the title, and arrows inside ordinary choices are all misread. A single right answer plus partial-credit answers is skipped outright. Titles and the "// question: N name: X" comments are thrown away. Stray backslashes vanish. The importer should read these files as authors meant them, keep going past a broken question, keep the names, and give errors that point at the offending character and say how to fix it.

Today `ReadGiftPiece` hands each blank-line-separated block to `TGiftParser::Parse` with no guard. The first `TImportParseError` therefore escapes and the whole file is lost. I want each block parsed inside a try. On failure I record a question marked `Unreadable`, with `Where` taken from the block's first line and a `SkipReason` built from the error's line, column and message, and then move on. A block of text with no braces is no evidence the file is GIFT at all, so that case should also set `Unreadable` rather than only being skipped. The caller, and probably the header's `TImportedQuestion`, still need a look to be sure both fields exist and are honoured.

Names come from two places. The first is the title between "::" marks, which `Parse` currently skips over; it should be unescaped and stored in `Question.Name`. The second is the "// question: 12  name: Rates" comment that Moodle writes above each question, which `IsLineLeftOut` currently just drops. I capture its name into a pending string, apply it only when the parsed question has no title of its own, and clear it per block. When the stem and tail are both empty and only a title exists, the title becomes the text. Some exporters put "[html]" before the title, so I read a format there first and let the later one win unless the later one is the Moodle default. `ReadFormat` also skips leading space itself.

The choice splitting is where most misreadings start. `SplitParts` treats every unescaped "=" or "~" as a new part. I want three changes. A "~" immediately followed by "=" becomes a right answer. A "~" right after another mark, as in "=~5 km", is text. An "=" glued on both sides to non-space inside a part that already has text past its weight is also text, as in "x=5". For the glued test, the previous character must not be "}" and the next must not be "%". `HasTextBefore` skips a "%weight%" so that "=%50%=x" is not misjudged. Each such literal gets a note with the line and column from a new `TBlock::Place`, telling the author to escape it. `SplitParts` loses its const because it now writes notes. A set of offsets keeps the same note from being added twice if the range is split more than once.

Matching detection on "->" alone steals multiple-choice questions whose text has an arrow, so I also require that no "~" appears. `Unescape` should drop a backslash only before a character GIFT gives meaning to, plus "n"; otherwise "\d" and similar stay as written.

In `ReadChoices`, partial credit next to one full answer is a usable question in which those answers count as wrong. I add a note instead of skipping it, matching what the Moodle XML reader now does. Several right answers where one follows a part with feedback is most likely an unescaped "=" in that feedback, so the skip reason names that place. In numerical questions, an "=" part after feedback whose answer is not a number (`IsNumberAnswer` accepts "a..b", "a:b" or a plain number) is the same mistake and fails with a hint. The "~" error should point at the tilde itself, one before `part.Offset`, and `ReadNumber`'s message gains the "\=" hint for "=" parts.

Tests should cover the following. A file with a broken question followed by good ones yields all of them, with the broken one unreadable and its reason carrying line and column. "~=" counts as right. "x=5" and "=~5 km" stay in the text with one note each. An arrow beside "~" answers is still multiple choice. "{#5#Good = well done}" fails at the "=". Title and comment names are kept, the title wins over the comment, and the comment name does not leak into the next block. "\d" keeps its backslash.